Every port operation that needs the terminal attributes (reading the line state, applying line framing and speed, applying flow control) does its own "is the port open, can the attributes be read" check. Each repeats the same invalid-handle result and the same failure mapping. The copies can drift, so one operation may start to report a closed port or an unreadable descriptor differently from the others. I want that check to live in one place, with the same status codes as today for a closed port and for a failed read. A successful path must keep behaving as it does now.

Today `PortDevice::state`, `applyLine` and `applyFlow` each build a `DescriptorUse`. Each returns `{ERROR_INVALID_HANDLE, 0}` when the use is not open, then calls `getAttributes(fd_, &line)` and maps a non-zero error through `usingFailure`. `state` copies `line_` into the caller's output only after both checks pass. The logic is identical three times. I'll give `DescriptorUse` a const method that fills a `termios` and returns the status. The guard is what knows `open_` and holds the descriptor for the call, so tying the read to it means `fd_` is only read while a use is open. A free helper on `PortDevice` would have to take the guard or re-check openness. `usingFailure` is called unqualified, so it is probably static or free; I'll confirm it is reachable from the nested class.

There is one ordering edge in `applyLine`. It currently calls `saveLineSettings` before reading the attributes, and I'll read them first. If the read fails, the save is no longer attempted, and the caller gets the read's failure rather than a save failure. Both go through `usingFailure`, so that seems acceptable, but it is a real difference. `state` must still leave its output untouched on failure.

Alongside this, the `SerialPort` getters share the same "query the state, or -1" shape. They can go through one templated accessor that takes a member pointer or a lambda. `flowControl` collapses to Hardware on handshake DTR and RTS, XonXoff when both `outX` and `inX` are set, and None otherwise, which is equivalent to the current branches. Tests should pin down the closed-port result for all three operations, failure mapping when the read fails, an unwritten output on failure, the -1 returns, and each flow-control mapping.